AppModel has grown into a catch-all. The screenshot-redirect behaviour is spread across it: applying the Inbox location, detecting drift, fixing, restoring and dismissing the banner. That makes it hard to follow and hard to test on its own. The redirect should live in its own part of the model, and the UI should reach it there. User-visible behaviour must stay the same.

Right now DriftBanner calls AppModel directly for all of its work. fixScreenshotLocation and dismissDriftBanner are wired to the buttons. locationDriftChanged triggers refresh. locationDrift() decides visibility together with settings().locationDriftBannerDismissed. I'm pulling the redirect logic into a ScreenshotRedirect object that AppModel owns and exposes through screenshotRedirect(). The banner will then call fix(), dismissDriftBanner() and locationDrift() on that object, and connect to its own locationDriftChanged signal. I'm not keeping forwarding methods on AppModel, because they would keep the sprawl in place. Settings still belong to AppModel, so the settingsChanged connection stays where it is. The model header also moves, so the include becomes "model/AppModel.h".

The same rewiring has to happen elsewhere. AboutPane's restore button and CapturePane's toggles need the new targets, and CapturePane's downloads and summary toggles go to their own split-out objects. The tests should use the new accessors, and they should keep pinning down the existing behaviour. Drift only shows up when the popover opens. A fix clears the dismissal. Restore puts the tool's config back byte for byte and turns the feature off. When the feature is disabled, there is never any drift.